The application can only be driven by the mouse: Tab, Shift+Tab, the arrows, Space and Enter do not move between or press its buttons, rows and lists, and nothing shows which element has the keyboard. The test bench can only press Escape and Enter, so none of this can be tested. Keyboard use should work throughout, with a visible focus ring. The bench should be able to exercise it, and also a move to a display of another scale.

Today the bench wires only two keys. Escape and Enter get fixed numbers in `io.KeyMap`, and a free helper sets `KeysDown` for one frame and clears it in the next. That is too little for keyboard navigation. I need Tab with and without Shift, the four arrows, Space and the keypad's Enter, each on its own key number the way a back end maps them. The shell does not set `KeysDown` directly either. Keys go through a queue that its loop drains, so a fast user's presses and releases can land between two frames. I give the bench a `FileTouches` member so tests feed keys through that same path. Then `appuyer` and `appuyer_dans` note Shift, the key down, the key up and Shift up, and hand off to `taper_touches`. It draws frames (the application's, or a given `dessin`) until the toolkit has consumed every key. `appuyer_echap` becomes a call to `appuyer`.

`dessiner` must call the per-frame keyboard hooks around the drawing, or Tab handling never runs in tests. A `focus()` accessor returns the first traced element of the last frame showing focus, or null, so a test can assert where Tab lands. `changer_echelle` mirrors the shell rebuilding fonts and icons between frames. The atlas therefore has to be rebuilt after it, which is why its construction moves into its own function. Tests should pin a Tab cycle forward and back, Space and Enter pressing the focused element, several keys queued within one frame, and a frame drawn after a scale change.